When a user undoes a command in the CAD host, only the drawing goes back. Rows the command wrote into a project database stay as the command left them, so the drawing and its project database no longer agree. The undo history needs a way to ask the project database component which rows the outermost command changed and what they held before. It then needs to write those states back on undo, or forward again on redo. If the file is locked by another program, this has to fail with a reason.

The server implements IProjectDatabase and IProjectDatabaseTools, and QueryInterface hands out only those two. Both openFile and Create open the sqlite connection, set the busy timeout and extended result codes, and then store db_, path_ and the statement cache. Nothing records row changes, so the undo history cannot put rows back. I am adding a third interface, IProjectDatabaseJournal, with BeginChanges, EndChanges and RestoreChanges, and exposing it through QueryInterface under kProjectDatabaseJournalInterfaceId.

The noting itself belongs in a separate change_journal unit, which I include here. Each connection gets registered through watchConnection(db, path) right where it is opened in openFile and in Create. That way every database the server opens is covered, whether or not a command is running at the time. This works better than wrapping Execute and ExecuteWith. Writes made through table cursors or other paths would slip past such wrappers, while a hook on the connection sees them all. BeginChanges and EndChanges only start and stop noting; EndChanges returns the pre-change row states as a Variant, the form the undo Group stores. RestoreChanges calls mayWrite before restoring, because it writes. It passes busyTimeoutMs_ so that a locked file waits the same time other writes do. It also returns in replaced what it overwrote, so the undo history can redo by restoring that. On failure it sets done to 0 and reports the DbError through fail. Each entry point calls clearPending first, as the other methods probably do.

I still need to check that the watch hooks survive closing and reopening a file, and that nested commands keep noting only for the outermost one. Tests should pin down a few cases. An insert, update and delete should each be restored exactly. Restoring the replaced value should redo the change. When another connection holds the file locked, the restore should report not done and change no rows.